Requests whose target is not origin or absolute form, such as "*", an authority like "host:443", or text missing its leading slash, are treated as paths today. They can reach routes or get a CORS preflight answer. They should match nothing and be refused with 400.

Today path_of only strips a scheme and authority when one is present. Every other target keeps its query and fragment cut off and passes through as the path, with "" turned into "/". So "*" or "users/1" becomes Request::path. The router then splits it and may match a route, probably depending on how split_path treats the missing slash. The CORS layer also answers any OPTIONS, "*" included, as a preflight.

I want path_of to return "" for targets that have no scheme and don't start with '/', and Request to expose has_path() so callers don't each re-check. The router should consider no candidates when has_path() is false and send the request to a new 400 endpoint. Using that endpoint, rather than refusing before the layers run, keeps the token check answering first, as it does for 404. The CORS layer needs to skip pathless OPTIONS. Absolute form with an empty path still gives "/". Tests should cover "*", "host:443" and "users/1" getting 400, OPTIONS * never getting preflight headers, and the auth layer still refusing first.